Two scan-command tests fail on Windows, though the program behaves correctly. With --json, the expected first line is built from the raw path, but Windows paths contain backslashes, and valid JSON escapes them. The --version check expects bare LF line endings, but on Windows those lines end in CR LF. The tests should pass on every platform without loosening what they check.

In TheSummaryGoesToOneStreamOrNone, the expected first JSON line is assembled as {"path":"…","clean":true} with the path `a` pasted in verbatim. On Windows `a` has backslashes, and the program correctly writes each one as two backslashes, so the exact comparison fails. I'll build an escaped copy of the path, turning every backslash into a doubled one, and use that in the expectation. Backslash is probably the only character a temp path holds that needs escaping, so I won't write a general JSON escaper. On POSIX the loop changes nothing. The summary checks after it don't involve the path and stay as they are.

In VersionFromTheScanCommand, the checks for "veltor VELTOR_VERSION\n" at the start and "\ndatabase …: built " anywhere both rely on bare newlines. Another test file already has a WithoutCarriageReturns helper for exactly this CR LF problem, but it is local there. I'll move it into the shared header next to RunVeltor, make it inline, and delete the local copy so it isn't defined twice. That header uses std::remove, so it probably needs <algorithm> included; I'll check. Then the version test strips carriage returns before matching. I'll also apply the helper to the compile --help check in HelpTextsPromiseWhatHappens, which matches "patterns of 1\nor 2 bytes" across a line break. The exact checks stay as strict as before.